Raw file descriptors across the codebase are opened and closed by hand. Every early return has to remember to call close, and the code for that is copied in many places. In the SHA-256 file hashing helper, the open, read-error and normal paths each handle the descriptor separately. Release of descriptors should happen automatically, so that no exit path can leak one and the error-handling code stays short.

Right now fileSHA256 opens the file with ::open and keeps the int. It has to call ::close in two places: on a read error, after copying errno into a local so close can't overwrite it, and after the loop finishes. That is the same pattern readFile and writeFileAtomic use. The log module even carries its own private FileHandle class for the same job. I'm moving all of these onto a shared owning descriptor type from base/fd.h. It is UniqueFd, which closes in its destructor. Code reaches the raw descriptor with get(), tests for validity with operator bool, and can use reset, release and a close that returns a status. I'm using that one type rather than copying FileHandle around or keeping hand-written closes.

In this function the read loop calls fd.get(). The read error path returns straight away. It can pass errno directly to sysError because nothing runs close before the error is built. The destructor only runs during the return, after sysError has read errno. The closing ::close goes away. Closing a read-only descriptor never reports a useful error, so letting the destructor do it loses nothing. Behaviour should stay the same: the same open and read messages and the same hex digest. A test should hash a known file, and hash a missing path to confirm the "open" error.